Three handlers in EntryScreens each carry their own copy of the same retry loop around a file operation. The three places are finishing entry (FormatCheck), autosave (WriteAutosave) and loading old data (OldData). Each copy traps a FileError through the shell, retries while the user chooses to proceed, and gives up on the read-past-end error. The copies can drift apart and are tedious to read. I want one shared way to run a file step with this retry-or-give-up behaviour. Each caller should keep its own follow-up on failure.

Today each of cmdFinished_Click, autosave and OldProcedure wraps its file call in a for(;;) with try/catch on FileError. In the catch it calls shell_.Trap(err). If sh.Proceed is not 1, or err.Number() equals kErrReadPastEnd, it resets sh.Proceed to 1 and returns. Otherwise it loops and tries again. On success it breaks out, or in autosave it sets autosaveKnown_ and returns. The loop body is identical in all three places. Only the operation and what follows differ.

I'll move the loop onto the shell as TryStep, which takes a callable and returns whether the step finally succeeded. Trap already lives on the shell and owns the Proceed decision, so the retry policy belongs next to it. A local helper in EntryScreens would only serve this class, and the same pattern probably appears in other screens. Each caller then reads as "if the step fails, set Proceed to 1 and bail", or in autosave, "on success mark autosaveKnown_". The comments about why failure is harmless stay at the call sites, because they describe each caller.

I'm choosing to leave the sh.Proceed = 1 reset in the callers rather than inside TryStep. That matches the current behaviour exactly, but it's worth checking whether other callers want Proceed left alone. In autosave the autosaveLock_ handling before the call has to stay as it is. TryStep must not swallow exceptions other than FileError. A test should pin down four things: a retry when Trap leaves Proceed at 1 with a non-read-past-end error, a stop on kErrReadPastEnd even when Proceed is 1, a stop when Proceed is not 1, and sh.Proceed ending up at 1 after any failure.